The game records nothing a player can look at to see how factions compare over time. Players want a chart of each faction's statistics by game day that opens over the map with the C key. While it is open, the keys 1 to 7 on the main row or the numpad should pick which statistic it charts, and buttons on the chart should do the same. Input aimed at the chart must stay with the chart. A click, a hover or a wheel turn over it must never order units, show tooltips for objects or scroll the console underneath.

Today pressKey handles Home, Space, comma and period, and sends every other key to a bare default branch that ignores it. Mouse input goes through three paths, and none of them knows about a chart. mouseMovedTo updates the cursor and then looks for objects under it in display modes 1 and 2. handleMouseWheel scrolls the console when the pointer is over it. handleMousePress asks panelAt whether the pointer is on any shown panel, and if so blocks map orders, so a right click on a panel orders nothing. Once the view draws a chart over the map, each of these paths would act on whatever lies beneath the chart.

For keys, the simplest route is the default branch of pressKey. That branch goes to a new handleChartKey, and keys already bound keep their meaning. C toggles the panel. For digits I take the key minus Num1, and again minus Numpad1, and accept the result when it falls between 0 and STATISTIC_COUNT - 1, so both rows work with one loop. Digits count only while the chart is visible, so they do nothing otherwise. The method returns early when there is no view or no chart. That keeps tests without a full view working.

For the mouse, I lean on the panel areas that already exist. The view adds the chart's area to shownPanelAreas when the chart is visible. panelAt lists the chart first, so it wins over every other panel, including the console and the command bar's buttons. I could have reused the existing onPanel check in handleMousePress, but that check still lets the buttons of the panel underneath act. So a press on the chart returns at once. A left click goes to charts->click at the pointer's position in layout units, and any other button is swallowed. The wheel returns before the console check. Hovering returns before objectsUnderCursor, so no tooltip for a unit appears through the chart. mouseMovedTo has to compute the unit position itself from x and y divided by scale. It could use the view's stored mouse position, which it has only just set, so either would do, but the arguments are clearer. The chart check applies in every display mode, not only modes 1 and 2.

Other pieces come with this. The controller holds the factionStatistics that the tick records. The view owns the chartPanel and draws it last, and it needs a colour for each faction. Saving and loading of the statistics probably belong to version 2 of the save format. The header comments on pressKey and the new method should state the key mapping.

A test should open the chart with C over the map's centre and right-click there, expecting an empty log because no move is ordered. It should then move the mouse onto the food button and left-click, checking that the chart shows food. Next it presses Numpad7 and expects the gold statistic, which covers both the numpad path and the upper bound. Finally it presses C again so later steps see the map as before.